Several source files, including the client that starts a remote job, are wrapped by hand and do not match the project's clang-format style. Some lines run past the column limit and others break in places the formatter would not. The sources should be brought to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in this remote-job client are hand-wrapped. The Usage helper passes its brace list of option strings to zk::UsageLine with the list continued under its first option string. The zkRemoteJob call on session.server() breaks right after the opening parenthesis. The formatter, probably configured with a limit of about 100 columns, would break both differently. For Usage it breaks after the opening parenthesis of UsageLine and packs the options into two lines. For the remote job call it breaks after the assignment and aligns the arguments under the call's parenthesis.

I simply take the formatter's output rather than picking my own wrapping, because hand-chosen breaks are exactly what drifted. The token sequence stays identical: same option strings in the same order, same arguments, including wait ? "1" : "0" and ret_value.inout(). Other files in the tree get the same treatment. Nothing behavioural needs testing. The existing tests should pass unchanged, and running clang-format again should produce no further edits.